The documentation for Database::Open says it never changes anything in the file. That is not true when a crash interrupted a save: SQLite rolls the file back from the leftover journal when it opens it. The comment should say so, and it should say that a read-only file in that state fails with kReadOnly. Callers currently get a false guarantee.

The comment on Open currently promises that it never creates a file and changes nothing in it. It lists the errors: kFileNotFound, kCannotOpen, kCorrupt, kNotADatabase and kFileInUse. It also says a read-only file opens for reading and any write to it throws kReadOnly. The promise to change nothing misses one case. If a crash left a hot journal next to the file, SQLite has to roll that journal back before it can read the file. That rewrites the database to its state at the last commit. If the file or folder cannot be written, the rollback cannot happen and the open fails with a read-only error. As documented, that failure contradicts the claim that a read-only file opens for reading.

I am keeping the "changes nothing" statement and adding this single exception, rather than dropping the promise, because apart from the rollback it still holds. The read-only case should be described as reporting kReadOnly with a message that explains why. I still need to check that the open path actually maps this failure to kReadOnly with wording about the interrupted save, and probably adjust it if it does not. A test should cover two things. First, a file with a hot journal opens with its last committed content. Second, the same setup with the file made read-only throws kReadOnly.